When the start-up check of the Android tools fails, the report of what failed comes from running fastboot and adb a second time, which can give a different answer than the check itself got. The report should describe the check's own runs: each tool's path, the arguments it was given, its result and its output. adb should be reported only if it was actually run.

Today executeFastbootCmd builds its arguments inline, putting the vendor prefix from DeviceAddress::fastbootVendor (driven by FMConst::FORCE_FASTBOOT_VENDOR_ID and FASTBOOT_VENDOR_ID) in front of the caller's arguments, then hands them to executeExternalCmd. checkAndroidSDK only gets back a boolean, so the report has nothing to go on and probably re-runs the tools. I want checkAndroidSDK to call executeExternalCmd itself and record each run, including its exact arguments. To keep those arguments identical to what the fastboot runner passes, I'll move the prefixing into a static fastbootArguments(p_kArgs). executeFastbootCmd will call it too, so the two can't drift apart. Copying the vendor logic into the check would invite exactly that drift.

The header comment on executeFastbootCmd has to point to the new function. The check stops at the first failure, so when fastboot fails adb is never run. A console test should pin that down: with both tools not answering, the fastboot error line appears and the adb error line is absent. The recorded fastboot arguments should include the vendor prefix only when it is forced.